vellisk-ir can write the impulse response, its harmonic orders, a figure, FRD text files and a JSON report. It cannot write the views loudspeaker people read beside a level. Those are the step response, the phase with group delay and excess group delay, and the waterfall. Users want --step to write each channel's step response as a 32-bit float WAV file, and --curves and --waterfall to write per-channel text files. They also want the figure to draw the chosen views, and the figure's level axis to read dB SPL when an SPL calibration is given.

Today the run writes the irfile and its harmonic files, then the plot, then text files from `made` onward. The loop over figures.outputs assumes every text file after `made` is an FRD file, and it works out harmonic order and channel from the index. written_report also calls every one of those files "Frequency response written". Once curves and waterfall files share that outputs list, the FRD range must end at made plus harmonics times channels, and only when --frd is given. The curves files follow, one per channel, then the waterfall files. The writing loop and the report loop need the same ordering, and response_names_error builds the list in that order.

Both view files are named per channel with frd_name at order 1, so they get the same naming as the FRD files. Their names come from bases of their own, so they can clash with each other or with any earlier name. I check each view name against every name before it with same_file, and I reuse the existing "must not name the same file" message. I also check that each base's folder is writable in prepare_response_job, alongside frd, in one loop over the three bases.

The step file is a WAV however the irfile is written, so the rate has to be a whole number no greater than 2147483647 even when the irfile is .pcm or .f32. That gets its own message naming --step. wav_error currently returns early for non-WAV irfiles. The step check has to run before that return and compare frames against wav_max_frames with info_list(kIrVersion), since that is the list the step file carries. The message tells the user to shorten --length. The step name also joins job.outputs so names_error and output_error cover it.

write_step creates the file through OutputSet, so it lands together with the others under a temporary name. It opens a float WAV with channels and the integer rate, and reads every channel with read_step. It then interleaves a block of 4096 frames at a time, so it never holds one whole interleaved copy. If a write fails, closing the file gives the error text. Every failure is prefixed with "Unable to write" and the name.

For the figure, figure_of fills each channel's phase, group delay and excess group delay curves and its waterfall and spectrogram maps from the library's results. It also copies the chosen views and sets level_unit to "dB SPL" only when the report says so, and "dB" otherwise. The step view needs the samples, so figure_steps runs only when "step" is among the views. It keeps the stretch from 2 ms before the earliest arrival to 30 ms after the latest, with time measured from the pre-roll, so channels share one time axis. A read failure there fails the run before drawing. This needs `<algorithm>` for std::find and std::min.

Tests should check the following. The step WAV is written with a non-WAV irfile, and it is refused for a fractional rate and for a length beyond the 32-bit limit. Curves and waterfall files appear in channel order after any FRD files, with or without --frd, and the report lines name them correctly. A curves base that collides with an FRD name or with the irfile is refused. The figure's axis reads dB SPL with an SPL calibration.